Several test files each build their own shell command to run the quillmarsh executable, with their own quoting and redirection: one adds a 30-second kill limit, another sends stdout to a device such as /dev/full. The same goes for an undeclared-size zstd frame helper. The copies drift apart. Each way of running the program and each frame maker should exist once in the shared test support.

Right now `run_limited` rebuilds the full command that `quillmarsh()` already builds: cd, quoting, redirects to .run-stdout and .run-stderr, then the status decoding. Apart from leaving the two files behind, the only difference is the `timeout --signal=KILL 30` prefix. `run_with_stdout` does the same with a custom stdout target, and it removes stderr on its own. I'll give `quillmarsh()` a small options struct holding an optional stdout path and an optional kill limit, defaulted so existing callers don't change. A struct is better than more positional parameters because each call names what it wants. When a stdout path is given, `out` is left empty and only .run-stdout/.run-stderr get cleaned up. When the limit is positive, the timeout prefix goes in front of the executable, after the `cd`, so a killed run still reports 137. The existing tests remain the check: one expects 137 under the limit, one writes to /dev/full.

Two `undeclared_frame` copies exist. One sets level 3 and disables the content-size flag. The other sets neither, so it falls back to the library's defaults. I'll drop both and add `undeclared_level3_frame` beside `fresh_level3_frame`, sharing one body that differs only in the content-size flag. The decompress test still asserts ZSTD_CONTENTSIZE_UNKNOWN, which pins down that the frame really leaves the size out.